The VST3 host tests only work against the Linux build of the plug-in. On Windows the bundle path points at a DLL, not a folder, so setup fails straight away. The waits also just sleep, which leaves the plug-in's own messages unhandled there. Beyond getting the tests to run on Windows, we want confidence that every build of the bundle sounds the same. The Linux run should keep its impulse rendering as a reference, and the Windows run should check its own rendering against that reference within a tight tolerance.

Today SetUp builds a juce::File from ZEM2_VST3_BUNDLE and asserts that it is a directory. That holds for a Linux .vst3 bundle folder. On Windows, though, the path we are handed is the DLL inside the bundle, so isDirectory() fails and every test stops before the plug-in is even found. Checking exists() instead accepts both forms. findAllTypesForFile gets the same full path either way, so nothing else in SetUp needs to move.

The waits are the subtler problem. prepare() calls prepareToPlay and then sleeps 500 ms. The state-restore test polls "ZEM On" with 10 ms sleeps, up to 100 attempts. On Linux the plug-in prepares and restores on a message thread of its own, so sleeping is enough. On Windows its messages are posted to the calling thread's queue, and a sleeping thread never dispatches them. The graph would then never get prepared, and the restore would never land while we poll.

I'll put both waits behind one helper that calls MessageManager::runDispatchLoopUntil for the given time. That way the test thread behaves like a host's message thread on both platforms. I'll also reword the prepare comment so it no longer claims the plug-in has a message thread of its own, since that is only true on Linux.

For cross-build consistency, the mirrored-loudspeaker test already renders 250 ms after a unit impulse on each input. That gives four ear signals: the left input to each ear, then the right input to each ear. I'll store and compare those signals as a 4-channel 32-bit float WAV at the test's sampleRate. When ZEM2_REFERENCE_IMPULSE_OUT is defined, the test deletes any old file and writes a fresh one. When ZEM2_REFERENCE_IMPULSE_IN is defined, it reads the reference back. It asserts the file has 4 channels, the same sample rate and the same length. It then takes the largest absolute sample difference and expects it to be below 1e-5.

Compile-time macros keep the choice of writing, reading or neither with the build configuration, which decides the paths. How the Linux artifact reaches the Windows job is build and CI work I still need to look at. A missing reference fails the test with a clear message rather than passing quietly. The tolerance is looser than the 1e-6 used in the mirror check, to allow for compiler and maths-library differences in the floating-point results. I'll print the actual difference so we can see the real margin.

The impulse renderer is a lambda inside one test and captures a local MidiBuffer. I'll lift it and the Ear struct into the fixture as renderImpulse(int), owning its own MidiBuffer. That keeps the test body readable now that it grows, and lets other tests reuse it. The file then needs juce_audio_formats for the WAV reader and writer, along with <array> and <vector>, which it uses without including them. The CMake side must link the audio formats module and define the two macros; I'll check that separately. The test should pin down bit-close agreement across builds, not just symmetry within one.